When a Visual FoxPro table's record count falls behind its records, the repair raises the count. The table's autoincrement counters can be behind as well. After the repair, the table would then hand out values that records already hold. The repair should also move each counter past every value in the records it now counts, including deleted ones. It should refuse when a counter would overflow. For tests, I want real Visual FoxPro tables with such counters. The fault sweep that kills a repair between its writes should cover this repair too.

The test helpers can build a damaged table, a repaired one, a dBase memo file and a shapefile index. None of them can build a Visual FoxPro table with autoincrement fields. The repair now reads each autoincrement field's descriptor, scans the counted records and rewrites the next value. So the tests need a table whose descriptors carry the flags, the next value and the step, with records holding chosen integers.

I'll build these tables from the format's description rather than storing a fixed sample. That way each test can pick the counters, the record values, which records are deleted and the header's count. The table has version byte 0x30 and a code page byte. The header runs 32 bytes, then 32 per field, then a 0x0D terminator and the 263-byte backlink. The header length and record length go in at offsets 8 and 10.

Each counter is an 'I' field of 4 bytes at displacement 1 + 4k. It gets flag byte 0x0C, its next value in descriptor bytes 19–22 and its step in byte 23. A trailing 10-byte 'C' field NAME holds "n" plus the record's index, so records differ. Deleted records are marked '*'. The file ends in 0x1A. Values are signed, so I store them through a uint32 cast. The header exposes where a counter's next value lies, so tests can point at those bytes.

The fault sweep changes too. The repair now writes several ranges, among them two counters and the count. A single "halfway" snapshot no longer describes a kill between writes. Instead, a byte may match either the original or the repaired file, except the last-written range (the count), which must still be the original's. The new case has five records, a count of 3, and counters that must rise from 101 to 106 and from 50 to 65. The test should pin those values down and should hold after a kill at any point in the repair.